The project setting dialog is modeless, so by the time OK is pressed the compute page may have another measured section selected, or new sections imported. OK then writes the chainage name into the wrong section and overwrites a name the user never edited. OK should rename only the section the field was loaded from, and only while that section still exists and still carries the name it had when the dialog was shown.

Today OnShowWindow fills ChainageText from model_->MeasuredNames at CurrentSection(). OnOK calls CurrentSection() again and writes ChainageText into whatever section is current at that moment. Because the dialog is modeless, the selection can change in between. If the user picks another section, that section gets the first section's name. If sections are imported, an imported name gets clobbered. If the dialog was shown with no section, the field holds stale text that OK then writes into the newly imported section.

I will record the section index and the name it had when the dialog was shown. OnOK writes back only if that index is still below MeasuredCount and the stored name still equals the recorded one. The name check catches a re-import that replaced the section under the same index. After a write, I update the recorded name. Re-reading CurrentSection() in OnOK cannot tell these cases apart. The header needs the two new members. A table test should cover: another section chosen, with the field both untouched and edited; a section imported after the dialog was shown with no section; and imports of other or fewer sections. Each case should leave the other names intact.